Everything that belongs to one loaded data record should live together, and today it does not. The sample count, samples, units, start date and time, interval, speed factor and unit texts sit as separate flat members of the document. The Y gain and offset sit in the view state. The samples fill a fixed area sized for the maximum. As a result, making a record current from the record table is not sure to restore every one of these values. I want each record to come back whole when it is selected, including gain and offset, with storage sized to its actual count.

Right now the decoder writes the file's fields into loose members of CQFDoc: m_nFileCount, m_fileSamples, the temperature and speed units, the six date and time integers, m_nFileIntervalSec, m_fFileSpeedFactor and the two unit strings. It writes the Y gain and offset into FileViewState. The start time m_tmFileStart is not set by the decoder. The record table test expects ImportRecord to compute it from the date fields. ImportRecord and MakeRecordCurrent both take the view state separately, just so gain and offset can travel. Any code that copies a record must therefore list every field in two places, which makes a partial restore easy.

I am gathering all of it into one record value that the document owns as m_file. It holds count, samples, tempUnit, speedUnit, startFields, start, intervalSec, speedFactor, tempUnitText, speedUnitText, yGain and yOffset. FileViewState keeps only its two flags. I considered leaving gain and offset in the view state, as the current signatures suggest, but then switching records still needs two objects to stay in step. Moving them into the record lets RecordTable take only the document.

The samples become a vector of five-float arrays sized to count. A static_assert checks that one array matches SAMPLE_BYTES, so the decoder can still lay floats into contiguous memory from the front of the vector. When the count grows, the new slots are filled with NO_VALUE. A short read therefore leaves those slots at NO_VALUE and not at stale numbers, though slots the vector already held keep their old values until overwritten. When the vector is empty the area pointer is null, and that relies on got being zero in that case, which I still want to check.

The decoder also computes start from startFields right after the six date fields, before interval and speed factor are read. A file truncated after the date still leaves a consistent start. Read order and failure points otherwise stay the same. In particular, the wide-string case still stops after speedFactor, leaving tempUnitText at its old value.

Beyond the decoder, the info command reads the record's fields, and the logger dialog's RecordView now bounds count by the vector's size instead of MAX_SAMPLES. Its Inputs takes gain and offset from the record. The graph tests switch their sample buffer to arrays of five floats to match. Every other reader of the old members still needs a look.

In this test file, OldDoc seeds a record that no fixture holds: 77 samples of 7.0, units 9, every time field -7, and gain and offset -7. Fields must now walk only the samples that exist, so I bound the loop by the vector size. The output order stays the same, so the frozen fixture expectations, including gain "10" and offset "0", remain valid. The round-trip and fixture tests index the record's samples directly. The string-length cases and the wide-unit-text test check tempUnitText and speedFactor on the record. In the record table tests, the essential check is that switching between two records that differ in every field brings each one back whole. Two further checks belong there: an unselected mark changes nothing, and so does a slot beyond the newest record.